Sorting the main data file can clash with another user's sort or record deletion on the same file, and changes can be lost. Each sort also frees the file's disk space and takes it anew. A sort should wait for such work, not run alongside it. It should switch the file over to the new order in one step, reuse the space it has, and still leave the scratch copy in ascending order.

Today sortMainFile writes the records in ascending order to the scratch file DANE/spis.bak, which stays afterwards. It then replaces the main file whole with them, in that order or reversed. A failure leaves the main file as it was. Nothing stops a deletion in RecordLifecycle::remove, which reads all records and replaces the file, from running between the sort's read and its write. One side's result then silently wins. Both operations should hold the main file's RewriteLock. That lock reopens the file if a holder has put a new one in its place, so the sort's swap is exactly the case it covers.

I want the finished order, ascending or descending, written into the scratch file first. Then the scratch and main files trade places in one step with exchangeFiles, so a reader sees either file whole. That reuses the scratch file's existing space rather than freeing and reallocating it. exchangeFiles returns false on file systems that cannot swap, such as network shares and old kernels. I still need to check how the sort falls back there while keeping the one-step promise.

After the swap, the scratch file must hold the ascending order again. This step comes after the main file is already in place, so the documented failure contract becomes: the main file is unchanged, or already fully sorted. Tests should cover four things. A deletion waits while a sort holds the lock. A descending sort still leaves the scratch file ascending. A failure before the swap leaves the main file byte for byte as it was. The fallback path works where exchange is refused.